The palette remapper today only converts a PCX picture held whole in memory, so a caller must load the entire file before anything can be converted. We need the same conversion, with the same results and the same rules about the palette marker, to work on a picture that arrives piece by piece in file order. That way a file of any length can pass through a small fixed buffer. The caller should learn before the first piece whether the file will be changed at all, and should get the usual report once the last piece has gone through.

Right now the header declares a single entry point, RemapPicture, which takes the whole file as one span and converts it in place. Its comment says it reads and writes only inside the span, and that the pixel walk stops before the palette marker at the latest, so the marker and palette are never taken for pixels. The result enum reports whether the file was ours, whether the palette marker sat where it belongs, and whether the pixel data ran out before line 400. All of that assumes the header, the pixels and the trailing palette are reachable at the same time.

To stream, I split the work into one decision and then repeated conversion. The decision needs the first 128 bytes (the header) and the last 769 bytes (marker plus palette), plus the total length. The marker then sits at length - 769. With those, a constructor can settle the plan up front: REMAP_NOT_OUR_PICTURE or REMAP_NO_PALETTE means every byte passes unchanged, and otherwise REMAP_DONE. After that, Convert takes each piece in order. It tracks offset_ so it knows which bytes are header, which are pixels below marker_, and which are palette to overwrite from the precomputed palette_ bytes. Finish produces the RemapReport. I choose a small class over a function with callbacks or a caller-held state struct because the walk state must persist between pieces: line_, count_ within the line, and runValueNext_ for a run byte whose value byte falls in the next piece.

The edge cases are mostly about piece boundaries. A run byte can be the last byte of one piece with its value first in the next. A piece can straddle offset 128, the marker, or the end of a line. A run byte whose value position would be the marker must end the walk, so the marker is never read as a value. A file shorter than 128 or 769 bytes means head or trailer is shorter than usual, and that has to come out as not-our-picture or no-palette rather than as an out-of-range read. REMAP_PIXELS_END_EARLY can only be known at Finish, which is why plan() never reports it.

RemapPicture stays as the whole-file wrapper and should probably build a remapper from the one span and call Convert once, so the two paths share a single implementation. The source file needs the new definitions, and <array> may need including in this header. Tests should feed the same file whole and in many split sizes, down to one byte, and check that the bytes and the report are identical. They should also cover a run pair split across pieces and truncated or short files.